The tests that drive the real main window each build their own setup by hand: a temporary device folder, the environment variable that points the serial layer at it, a box responder, and the window. The main-window tests and the fault tests do this in slightly different ways. The main-window tests never unset the variable and never release their device folder in cleanup. I want one shared setup that owns these pieces together and tears them down the same way every time, so that each suite is shorter and no suite leaves state behind for the next test.

Today TestMainWindow keeps three members: a QTemporaryDir for the devices, a BoxResponder and a TestWindow. In init it creates the folder, exports BRACKENFELD_DEVICE_DIR with qputenv, and then builds the responder and the window. Cleanup resets the window and then the responder. The folder stays until the next init replaces it, and the variable is never unset. TestFaults repeats nearly the same steps. It also checks that the folder is valid and resets the folder last. Its startTool creates the window lazily, so the two suites do not agree on when the window exists or on what gets torn down. The instrument and serial-port tests each declare their own copy of the variable name, and they set and unset it themselves.

The real problem is the duplication, not any single test. Everything that depends on "the window sees this folder as /dev" lives in more than one place. Each copy has its own ordering, which decides whether the window closes before its responder and folder go away. I would rather have one owner that creates the folder and the variable first, then the responder, then the window, and destroys them in reverse order. Then every suite gets the same lifetime rules for free.

So I'm introducing a RealTool fixture with a devices folder, a responder and a window. Each suite then holds a single unique_ptr to it, creates it in init and resets it in cleanup. For the folder, I'll use a DeviceFolder type that carries the variable name as DeviceFolder::kVariable and takes care of the environment itself. That way the instrument and serial-port tests can drop their hand-written qputenv and qunsetenv calls. The one test that needs the default /dev path can unset the variable through that constant. I considered a base test class instead, but QTest suites here are plain QObjects with their own slots, and a member is simpler than inheritance. It also keeps each suite's own members, such as m_files in TestFaults, independent.

The access pattern in the tests changes mechanically. m_window-> becomes m_tool->window->, m_responder-> becomes m_tool->responder., and m_devices->path() becomes m_tool->devices.path(). Some lines grow past the line limit and need rewrapping, for example the uploadTextStartsWith checks, the configPath comparison, and a pumpUntil call in the fault test. No assertion should change meaning.

One behaviour does shift. TestFaults used to create the window only when startTool ran and no row had made it earlier. With the fixture, the window exists from init onward. I need to check the fault rows for anything that relied on building the window itself before startTool, and I'll drop that part of the startTool comment. The pumpUntilDelivered helper and the lambdas passed to pumpUntil capture this and go through m_tool, so they are still valid for as long as the fixture lives, which is the whole test function.

The existing tests are the check: the focus order, the port listing, live uploads, checksum and cable-pulled boxes, and exit and termination should all pass unchanged. Beyond that, I want to confirm that running the suites back to back leaves no device directory variable set after cleanup. I also want to confirm that the serial-port test's default-path case still sees /dev once the variable is unset by name. The PortOnDevice helper in that test should be reset before the folder, so that its port closes while the device still exists.